Every test fixture that touches the global engine state cleans up after itself by hand. Each one clears its own pick of fields, such as source path, temp path, thumbnail pass, rebuilt temp path and copy length. Some tests also reset fields inline at their end. These lists drift apart, and a field one fixture forgets can leak into the next test. Teardown should return the engine to the same idle state the application itself uses.

Right now the writer fixtures' TearDown calls resetRunState() and then clears sourcePath. One of them also clears tempFilePath and thumbnailPass. The thumbnail-index test resets thumbnailPass and tempFilePath itself before it returns. The save-file fixture clears rebuiltTempPath and copyLength, and the fuzzer clears sourcePath. Each site is guessing which fields a run leaves behind. The root cause is that no single call means "no run in progress, no source open". afterClose in the run-state module comes closest, but it also clears workFolder, which a test or a later pass may still need.

My plan is to split that idle part out of afterClose as runstate::idle(): reset to Pass::Idle, then sourcesteps::endSource(). afterClose calls idle() and then clears workFolder. Its explicit sourcePath clear goes away, on the assumption that endSource already clears it. The source-steps test checks sourcePath and now also rebuiltTempPath and copyLength, so endSource has to clear those too. Every fixture TearDown becomes one idle() call, and the inline resets in the thumbnail test can go. I'm adding a matching requestStop() so the stop flags are set one way everywhere. The endSource test should pin the cleared names and copyLength, and that a second call is harmless. I still need to check that thumbnailPass really returns to 0 through reset(Pass::Idle).